Our check for whether a Type 1 font's glyph names carry known meaning, and so need no ToUnicode map, is too narrow. A /CharSet naming Latin glyphs such as Aring, eacute, registered or trademark is rejected because only StandardEncoding's names count. A font without a /CharSet, which PDF/A-2 and later do not require, passes only if every shown glyph is a Symbol glyph, so ordinary Latin text fails. A /CharSet with a foreign name can also be overridden by Symbol-only shown names. Judge fonts against the full standard Latin and Symbol character sets, and let the /CharSet speak for the whole font when present.

Today `type1_names_need_no_mapping` builds a static set of the names that StandardEncoding assigns to some code, reads the descriptor's /CharSet (an empty vector if there is none), and collects the names of the distinct shown bytes. It then returns true if the charset is all standard names, or all Symbol names by `is_symbol_glyph_name`, or if the shown names are all Symbol names. That leaves three gaps. The Latin test covers StandardEncoding alone, so MacRoman, WinAnsi and PDFDocEncoding names like Aring, eacute, registered, trademark and minus count as unknown. Shown names are never tested against the Latin set, so a font with no /CharSet showing plain A and B fails. And the three checks are ORed, so a /CharSet containing a foreign name is ignored whenever the shown bytes happen to be Symbol glyphs.

The right reference is the standard Latin character set: every name any of the four Latin encodings gives a code. For Symbol it is the names of the Symbol font's built-in encoding, including minus, integral and the brace pieces, which the current predicate may not cover. I want both sets as fixed data next to the encodings in `font_encodings`, with a `CharacterSet` enum and `in_character_set` lookup. That also means adding a PDFDocEncoding table there even though no font selects it. Rebuilding a union inside the scanner from several encodings would duplicate data that belongs with the encodings. Whether `is_symbol_glyph_name` is still used elsewhere needs a look before I touch it.

The logic becomes: a names list is "known" if it is non-empty and lies entirely in the Latin set or entirely in the Symbol set, never a mix of the two. If the /CharSet exists and is non-empty, it alone decides, since it describes the whole font regardless of what is shown. Otherwise the shown names decide, against either set. An empty /CharSet therefore falls back to the shown names, and nothing shown still yields false. Names like .notdef, uniXXXX or MacExpert's Asmall stay outside both sets. I'll keep the charset as a nullable shared pointer rather than substituting a static empty vector.

Tests should pin down the set sizes (229 Latin, 189 Symbol) and membership edge cases such as Euro, space and minus being in both sets, and Asmall, .notdef and the empty string in neither. At the scanner level I want to cover: a /CharSet with MacRoman, WinAnsi or PDFDoc names passes; a MacExpert name fails; a Latin-plus-Symbol mix fails; a /CharSet with a foreign name fails even when Symbol names are shown; and without a /CharSet, shown Latin names now pass.